The Python binding's shared evaluation helper receives the open-aperture model's settings through a one-field wrapper struct. The struct exists only to hold a `kelp::open_aperture_options` value, so every access goes through an extra `.options` hop and there is a second type to keep in sync with the real one. I want the helper to work with the open-aperture options directly. Behaviour must not change: the same keyword-only `radial_nodes` and `time_window` arguments, the same defaults, and the same results. This is a readability cleanup of the binding.

At present `evaluate` takes an optional pointer to `open_aperture_call`, a struct whose only member is `kelp::open_aperture_options options`. When the pointer is non-null, the helper switches to the keyword list that includes `radial_nodes` and `time_window`. It seeds those two locals from `open_aperture->options` so that an omitted keyword keeps the option's default. After parsing it writes them back into `open_aperture->options`, and later it passes `open_aperture->options` to `kelp::open_aperture_curves`. The `open_aperture_curves` entry point builds an `open_aperture_call` on the stack purely so it can pass its address.

The wrapper adds nothing. There is no second field and no behaviour attached to it, and the comment describing it ("taken as keyword-only arguments after the others") is really about the parse format, not the type. So I will delete the struct and change the parameter to `kelp::open_aperture_options*`, defaulting to nullptr as before. The helper will then read and write `radial_nodes` and `time_window` on the pointee and dereference it when calling `kelp::open_aperture_curves`.

I considered passing the options by value or through `std::optional`. But a nullptr test is already how the helper tells the on-axis models apart from the open-aperture one. The in/out pointer also suits the "seed defaults, parse, write back" pattern. Keeping the pointer keeps the change minimal.

The delicate part is the defaults. The initial values of `radial_nodes` and `time_window` must still come from a default-constructed `kelp::open_aperture_options`, because the format string "OOOOiiddddd|$id" makes both optional. When the pointer is null, the locals stay at 0 and are never used: the keyword list then has no entries for them and the format has no units for them. I also want to move the explanation of the keyword-only settings and their defaults into the comment above `evaluate`. That comment should say the defaults are whatever the passed options hold. The `evaluate` call still passes `nullptr` as the model for the open-aperture path, which is fine because that branch never calls `model`.

No other caller should need edits, since the on-axis entry points like `transmittance_ratios` rely on the default argument. I should still grep for any other use of `open_aperture_call` before deleting it. For tests, I want `open_aperture_curves` called without the two keywords to match a call that passes the library defaults explicitly. Explicit values should change the output. Passing them positionally should still raise a TypeError.